Several X-server-backed UI tests drive input through xdotool, and each does it in its own way. The canvas input test keeps a private helper. The main-window tests call the generic tool runner inline and check only whether it succeeded. When xdotool fails in those main-window tests, the failure says nothing about which command ran or what the tool printed. I want every xdotool call in these tests to go through one shared path, so that a failure always names the exact xdotool command alongside the tool's own report.

Right now the canvas input test file defines a file-local `xdotool` helper in its anonymous namespace. It calls `runTool` with "xdotool", records a non-fatal `EXPECT_TRUE(run.ok())` carrying `run.describe()`, and returns the result, so callers can still `ASSERT_TRUE` on it. The main-window tests write `runTool(QStringLiteral("xdotool"), ...).ok()` directly inside `ASSERT_TRUE`, which gives them no description at all. One helper exists, but it is stuck in one test file, and it does not include the arguments in its message.

I am moving that helper into the shared header that already holds `runTool`, as `runXdotool`. It keeps the same shape: it runs the tool, adds an `EXPECT_TRUE` whose message is "xdotool", the joined arguments and `run.describe()`, and returns `ok()`. Each test then wraps it in `ASSERT_TRUE` to stop on failure. I am keeping the EXPECT-then-return split rather than asserting inside the helper, because a gtest `ASSERT` in a function that returns a value does not compile. The split also lets callers such as `pointerTo` pass the bool up.

For this file, the change is to delete the local helper and rename the call sites: `pointerTo`'s mousemove, and the wheel clicks with and without Alt. The shared header has to include gtest now, and it needs checking that every test target that includes it also links gtest. No new test is needed. The existing Xvfb tests cover the behaviour, and the only visible difference is a richer failure message when xdotool fails.